When the collector is enabled, a program whose live data keeps growing becomes very slow. Every collection marks everything that is still live, and collections seem to happen about as often as memory frames fill up, so the total marking work grows roughly with the square of the program's size. Collections should be spaced so that the heap at least doubles between them while the live set grows. A program that keeps dropping what it allocates should still be collected often enough that its heap stays within a small multiple of what it keeps. Torture mode should keep collecting by count.

The existing test EnabledCollectsWhenFramesRunOut expects a collection once allocation runs out of frames, and that is probably the only trigger today. That is fine when little survives. When nearly everything survives, though, each collection marks the whole live set again and frees almost nothing. The next batch of frames fills just as quickly, so the cost per byte allocated grows with the heap. The fix is to pace collections by how much has been allocated since the last one, compared with how much that collection kept.

I prefer that ratio to a fixed byte interval or a bigger frame quota. A fixed interval is still quadratic, only with a smaller constant. A ratio of "allocated since last equals kept" makes the heap grow geometrically, so a program that only grows is collected about log2(end/start) times. I still need to check that the pacing state is updated wherever a collection finishes, including explicit gc_collect calls, so the budget counts from the most recent survivors. I also need a floor for when almost nothing survives, so a dropping program is not collected on every allocation; BIG_SERIES_THRESHOLD is a natural unit for that floor. Torture mode collects by count and must not be affected.

The first test pins the growth case. It builds a holder for 24000 cells, collects, and records series_bytes_used and the collection count. Then it fills each cell with a 1500-byte binary. It expects at least one collection and no more than log2(end/start)+2 of them. It also expects the used bytes to cover everything kept, and it samples every 997th cell with bytes_hold to confirm that pacing never frees live data.

The second test pins the opposite risk, that a lazier trigger lets garbage pile up. It allocates 60000 series of 4000 bytes and drops them all, tracking the peak total_bytes. It expects at least ten collections and a peak no higher than the starting total plus the larger of four times the starting used bytes and eight BIG_SERIES_THRESHOLD. Both tests skip under gc_torture.